The relay code still guards shared state with raw std::mutex and std::lock_guard. The static analyser can therefore check none of the locking. Move the commit serialisation in the replacement code onto the project's annotated mutex wrapper, consistent with the rest of the relay code, so lock use becomes checkable.

Right now commitMutex() returns a function-local static std::mutex. Replacement::commit holds it with a std::lock_guard for the whole body, so two reloads of the same configuration cannot both retire it and the spent_ check is serialised. The behaviour is fine. The problem is the type: a plain std::mutex carries no thread-safety annotations, so nothing can be declared as guarded by it. It also sits apart from the rest of the relay code, which is moving to the Mutex/MutexLock wrapper from platform/common/mutex.h.

I keep the function-local static so initialisation stays lazy and thread-safe. I only change its type to Mutex and take it with MutexLock, which takes a pointer rather than a reference. The <mutex> include goes and the platform header comes in. Both locks cover the same scope, so commit's semantics should not change. Any test that exercises concurrent commits should still see a replacement retired once and a refused one stay spent.